Pipeline messages from the streaming threads currently pile up in a queue that the UI thread has to poll or wait on. Callers such as the clip frame reader need the messages to reach the media graph's own event handling directly, in order. Messages from a pipeline already replaced by the next clip must still be dropped, and the first error of the current generation must still be readable. The pipeline should also be able to report that a clip's first picture is ready, so callers know when its size and length can be read.

Today MediaEventQueue stores every message of the current generation in pending_. It tracks endReached_ and failure_ as it goes, and wakes waiters through a condition variable. Consumers pull messages with Drain, clear a stale end after a seek with ClearEnd, or block in WaitForEndOrFailure. That puts the waiting and the end bookkeeping in this class. But deciding when a clip has settled belongs to the graph, which probably wants to react to a preroll, an end or an error itself. So the queue becomes a relay. It holds a std::function handler and forwards each event of the current generation to it. It also keeps the first-error code so FailureCode stays available. I also add a kPrerolled kind to MediaEvent so the graph can say when the first picture and the clip's facts are ready.

The subtle point is ordering against BeginGeneration. If Post checked the generation under the lock and then called the handler after releasing it, a new generation could begin in between. A message from the old pipeline would then reach the handler after the switch. So the handler runs while the lock is held. The cost is that a handler must not call back into the relay, or it deadlocks on the non-recursive mutex. SetHandler takes the same lock. BeginGeneration now only resets failure_, because there is no pending list or end flag left to clear. ClearEnd has no counterpart, so the graph probably has to handle stale ends after a seek itself, and that needs a look.

Callers change with this. ClipFrames installs a handler that collects events under its own mutex and reads them with TakeEvents instead of PollEvents. It waits with WaitUntilSettled. Tests should pin down three things: old-generation events never reach the handler, the first error code is kept, and Post without a handler is harmless.